Fast-cut planning on long clips does not handle a trim end that lies past the point where its single shared keyframe listing stops. That listing is bounded to a fixed number of packets. A boundary beyond that point probably comes out wrong or is not found at all. It should be found exactly where a standalone keyframe search of that boundary would find it. Trims whose boundaries fall inside the listing should still cost only the one scan. Long recordings are common, so cuts near their end need to be exact.

Today `planFastCut` lists the video's packets once and answers both the start and the end keyframe questions from that listing. The listing stops after a bounded number of packets, so on a long clip it covers only part of the timeline. An end such as 440 s on a 450 s clip falls after the listing's last packet. The planner then has nothing trustworthy to answer from, because a keyframe at or after the end may exist only beyond what was read. That is the gap to close.

I see two obvious alternatives and reject both. Raising or removing the packet limit makes every plan pay for reading the whole file. Always searching each boundary separately throws away the single-scan benefit for ordinary trims. Instead, the plan keeps using the shared listing when it can answer, and hands any boundary it cannot answer to `KeyframeProbe::search` on that boundary's own window. The edge cases need care. An atOrAfter end near where the listing stopped must not be answered from the last listed keyframe unless the listing actually reached a keyframe at or after it. An atOrBefore start must likewise not be taken from a truncated listing when later packets could hold a closer keyframe. The planner's handling of the listing's stopping point needs a look to get this right.

The test should use a clip long enough to be truncated: 450 s at 25 fps, with a keyframe every 37 frames (1.48 s). A listing of it from 1 s stops at 401 s. Both boundaries must equal what `KeyframeProbe::search` returns when given the probed `timelineStart` and `videoDuration`. The test should also count scans: an end of 100 costs one scan, and an end of 440 costs three, meaning the listing plus one scan for each search it could not answer. This needs the keyframe and media probe headers in the test.